The mesh sources and tests don't follow one formatting style. Some short functions sit on a single line and others don't. Long expressions, such as error-message concatenations and call arguments, wrap at different points from file to file, and a few lines run wider than the rest of the code. I'd like all of it brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

The code today has one-line function bodies, such as cornerText and deleteFace here and nextStamp, finite, clear and prepareQueries elsewhere. Long statements are broken by hand at uneven spots: the "a polygon needs at least 3 corners" message splits before " were given", and the findEdge call in applyFaceDeletion aligns its second argument under the first. This probably comes from code written under different formatter settings, or from none at all. So every touch of these files risks unrelated reflow noise. I want function bodies always on their own lines. Long expressions should break after the assignment or at the argument list, filling each continuation line instead of aligning to an opening parenthesis.

I'll run the formatter across all affected files, including the mesh tests, rather than fix lines by hand. Hand edits would drift again, and one sweep keeps the noise in a single place. It has to be purely whitespace and line breaks. String literals are split only between concatenation operands and never inside a literal, so every error text stays byte-identical. That matters because tests may compare messages. No tokens may move across statements, and single-statement bodies that lose or gain line breaks must keep their meaning. No new behaviour needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.